For a response spectrum case, the element force tables and the element force views only show the twelve combined end forces. The analysis now also records the bending at each element end in the planes the element's nodes give, and the results file carries it for that case. The results reader drops it, though, so code checks and tables fall back to the generic end moments. The reader should take up these in-plane moments for any case that stores them. A case without them must behave exactly as it does now.

When a case's forces are requested, the loader reads the current case's twelve-float force records for every element into g_CaseElementForces. It then records the case number and the force case type. Nothing from the case's planeMoments block is read, so the in-plane bending that the analysis now appends to the spectrum case's blocks never reaches memory. I want a companion buffer g_CasePlaneMoments of four floats per element, indexed like the forces (1 .. E, with slot 0 left unused). I also want a flag g_CasePlaneMomentsKept that says whether the current case supplied plane moments.

I am keeping this as a separate buffer rather than widening the force record to sixteen floats. The twelve-float layout is relied on elsewhere, for example by ElementGlobalForces and PipeForceValues. Most cases have no plane block at all, and the older file version lacks it entirely. I decide it per case from at->planeMoments being nonzero, which gives the "not present" signal directly. I read the block in the same load as the forces, so the force-case cache covers both. The flag has to be cleared in ResetResultsCache and in FreeResultBuffers, and the buffer sized or released the same way as the forces buffer. Otherwise a stale true flag could attach old moments to a new case. The static_assert should also cover the four-float record, since the buffer is read as a run of floats.

Consumers such as CopyCaseForces can then set plane and planeGiven only when the flag is set and the index is in range. Tests should pin down that a case with plane moments gives them back per element. They should also check that a case or older file without plane moments leaves the flag false, and that loading a later case without them clears the earlier flag.